The agent's test sources, including the splash window tests, do not follow one consistent layout. Many statements run well past the line width the rest of the code keeps to. Long lambdas passed to QBRSplashWindow::run hang off deep continuation indents, and trailing comments are padded unevenly. Running the project's formatter over these files produces noisy diffs, which makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, so that later edits show only meaningful changes. Test behaviour must stay the same.

The splash window test file works correctly, but it is laid out by hand. Several calls to QBRSplashWindow::run put the whole argument list, including a multi-line lambda, on one very long line. The lambda bodies are then indented to line up under the opening parenthesis. The colour comparison in RendersPictureVersionAndStatusLine crams three std::abs checks and the ++close onto a single line. The initializer lists of resource names and stylesheet rules overflow, and so does the argument list for the xvfb-run child process. The three lightPixels checks carry trailing comments with ragged spacing. None of this is a bug. The trouble is that any automated formatting pass rewrites all of it, so it hides whatever else changed.

The cause is simply that these sources do not match the formatter's output. The same holds for the neighbouring files. The startup task source has an overlong RV_LOG call and case labels on their own lines. Its test has a misaligned continuation in the runTask signature. The tray test has unsorted includes. So this is one formatting sweep across several files, and this file is only part of it. The goal is to make the code identical to what the formatter emits. I am not inventing a style by hand.

I could hand-wrap only the worst lines. That would leave the files still out of step with the tool, and the next automated pass would churn them again. Letting the formatter's rules decide everything is the only result that stays stable. The column limit appears to be around 100 characters, judging by where the longer lines break. For the run calls, the formatter prefers to break after the assignment and then wrap the arguments. In the call where the lambda's parameter list still fits, it keeps the lambda inline. Otherwise it moves the lambda to its own continuation line. Both forms are the tool's choice, and I accept them rather than forcing a uniform shape. The trailing comments on the three lightPixels assertions get aligned with each other. The if with the three colour checks becomes a wrapped condition with ++close on its own line, still without braces.

Some things must not change in meaning. String literals stay whole. The gtest_filter argument naming SplashWindow.RendersPictureVersionAndStatusLine and AboutBox.* is long, but it must keep exactly that text, or the child process under xvfb would run different tests. The literal list of resource paths and CSS selector names must keep every entry in the same order. Numeric values must stay untouched: sizes, rectangles, sleep durations, thresholds and the expected results 42 and 7. Only whitespace and line breaks move.

Include reordering in the tray test is the one place where formatting touches more than whitespace. Sorting headers can matter if one depends on another being included first. In the tray test this is probably harmless, since the moved headers are Qt and POSIX system headers. I still want to confirm it builds cleanly. In this file, no includes appear among the regions I am reflowing.

No new test is needed, because behaviour does not change. The checks that matter are these: the formatter run in check mode over these files reports nothing, the project still compiles, and the existing suites behave as before. That includes the splash timing tests, the render assertions and the child run under xvfb. If the formatter is later enforced in CI, that check is what keeps these files from drifting again.